A station's choices in the second planner controller (band, polarisation, motor, heating, options, cable runs, dehydrator, mount, part numbers, de-icing, file names, discounts) are roughly forty loose private fields. Nothing treats them as one unit, so they cannot be copied, reset or compared together, and a new planner's defaults are hard to read. The seven option choices also start zero-initialized instead of from a stated default. I want these selections kept together, each option defaulting to "add as option", and every published property, setter and quote behaving as before.

Today TVynPlannerController2 declares each selection as its own private field, from FTypeApproval through FCableDiscount, with default initializers. FPartNumbers and the file-name strings sit among them, split from the rest by FStandardOptions and FStandardSpares. Every public getter returns its field, and setters go through setAnnounced or setStale, or assign directly. The registration code publishes most properties by pointing b.prop at the fields, such as &C::FBand. The quote builder reaches into the controller for FPartNumbers, FAntennasDiscount and FBand.

The problem is structural. These values are what the user chose for one station, but no type says so. Copying a station's choices, putting a planner back to new-planner values, or comparing two planners means listing every field by hand, and any such list drifts when a field is added. The defaults are also uneven: FOptions is declared with empty braces, so its value is whatever value-initialization yields, while every other field states its default. I'll move all of these into a plain struct, TPlannerSelections, with the same defaults, and have the controller hold one FSelections. For the options, a small constexpr helper, filledOptions, fills the array with oaAddAsOption. Whether that matches the old zero value depends on where oaAddAsOption sits in its enum, so this is probably a visible change in a fresh planner's option defaults and needs a check.

The struct does not take everything. The antenna size stays in the base controller, as the struct's comment says. FStandardOptions and FStandardSpares stay as owned TPartList pointers, because a plain value struct holding unique_ptrs would lose copyability, and that is most of the point. The data links (FOptionsData, FAntIFL and the rest) and the derived state (FSizeTypeApprovals, FSizeMotorizations, FDeIceAvailable) are not user choices, so they also stay. I am keeping every public getter and setter with its name and signature, only redirecting the body to FSelections, so callers and the window code need no edits. setAnnounced and setStale take a reference to the member, and FSelections.Band binds as well as FBand did.

Other code must follow. Registration can no longer take &C::FBand, so each b.prop should use the getter instead, as in &C::Band. Names and order stay as they are, so streamed planners should read back the same. The indexed option, cable-length and run-count entries already go through accessors. The quote builder should take a const reference to p.FSelections and read PartNumbers, AntennasDiscount and Band from it. SavePlannerFiles reads the wizard and quote file names from FSelections. Any other code that touches the old field names needs the same sweep, and the compiler will flag each one.

One detail needs checking. filledOptions calls std::array::fill in a constexpr function, which needs the project's C++ standard to allow it. If that fails, a plain loop in the helper works. The struct's default member initializers keep it an aggregate, which is fine here because nothing brace-initializes it.

A test should build a new controller and check that every published property reads the struct's defaults, including all seven options reading oaAddAsOption. It should set a sample of properties through the registered names, plain, indexed and file names, then save and load a planner and confirm the values round-trip. Finally, it should build a quote and check that the antenna, feed and axis-pol kit parts still carry the antennas discount and respect the chosen band.